The fuzz harness for the drawing reader has fallen behind the reader and writer. The reader now mends pieces whose orientation or material number lies outside the tables, instead of refusing the file. The writer now renumbers pieces past a deleted catalogue entry. Yet the harness still skips the round trip whenever a deleted entry is present. It also does not check that a file it accepts holds only usable pieces, or that a file it writes reads back cleanly without repairs. Each run also copies the whole open drawing, which is slow. The harness should test the current guarantees in full and run faster.

Today each fuzz input starts by assigning the whole open drawing into the reused `Document`. That copy includes the undo store, which is about a megabyte, so every run pays for it. A read only touches the pieces, the current piece, the catalogue and the dimension lines, with their counts. So I want a reset that puts back just those fields: `Pieces`, `PieceCount`, `CurrentPiece`, `Catalogue`, `CatalogueCount`, `Sunpo` and `SunpoCount`. The refusal check still compares against `openBody`, so a refused file must still leave those fields exactly as the open drawing has them. If a read ever starts writing some other field, the reset has to grow with it. I'll record that in a comment.

The main shift is in the reader. `validate` used to refuse a piece whose `MaterialIndex` or `Orientation` fell outside the tables. Now the reader sets an orientation outside the table to 1 and a material number outside it to 0, and adds a line to `repairs` for each. An accepted file can therefore hold only pieces that fit. I'll add a check for that, using the same bound the reader uses. That bound is `CatalogueCount` when the file brings a catalogue, and `CatalogueSlots` when it does not, because the default catalogue goes in later. Orientation must lie between 1 and `OrientationCount`. I also want the result to agree with itself: `repairs` and `repairMessage` should be both empty or both set. A message with no repairs behind it, or repairs with no message, would point to a bug in how the result is put together.

The early return on `hasDeletedEntry` can go. That exception existed because dropping a deleted entry shifted the later entries, so the round trip did not hold. The writer now renumbers the pieces that follow a deleted entry. It keeps a deleted entry that a piece still uses, so the piece keeps its sizes. With that, the round trip should hold for every accepted drawing, and the harness should exercise it instead of stepping around it.

The round trip itself gets stricter. Before, it only asked that the second read succeed and that writing again give the same bytes. Now the second read must also report no repairs at all. Anything the writer produces should come back as it is, and a repair at that stage would mean the writer emitted a piece the reader has to mend. Between the write and the second read I'll use the cheap reset, not the full copy.

Dimension lines need care. Lines with a measure of 0 are left out on writing, and the remaining lines come back in slots 1 to M. So before writing, I'll close up the drawing's dimension lines the same way. I'll shift each nonzero line down in order and set `SunpoCount` to the number kept. The drawing I write is then shaped like what it reads back as. The loop should clamp `SunpoCount` to the range 0 to `MaxSunpoLines`, so that a bad count cannot index past the table. Compacting in place is fine, because the write slot never gets ahead of the read slot.

In the end the harness aborts in these cases. A refused file leaves a difference from the open drawing. An accepted file has a current piece other than 1, or a piece count outside the allowed range. A piece does not fit the tables. Repairs and the repair message disagree. Or the written bytes fail to read back cleanly and byte for byte. The unit tests alongside cover the concrete cases, such as renumbering after deleted entries. The harness is there to pin down these general guarantees for any input.